The score cannot drive scrolling through its host window today. It keeps only a bare scroll offset, it cannot tell the window what the scroll bars should show, and it cannot move the window's pixels and repaint just the uncovered strip. It also cannot paint its navigator panel right away. The score should own its scroll-bar state and ask the window for these things. It must still work with no window attached, as in tests and print copies.

Right now the host interface the score talks to only covers invalidation, the caret, the cursor, score size, client and bar sizes, and Enabled. The score stores its view offset as plain ScrollX/ScrollY integers, and ClientToDocument adds those. Nothing lets the score publish a range and page size for each bar. Nothing lets it scroll the window contents, force an immediate repaint, or draw on the navigator panel outside a paint cycle. I want the score to be the owner of bar state: Max, PageSize and Position in document pixels, one value type per bar. It pushes that state to the window through SetScrollBar, keyed by horizontal or vertical. ScrollContents moves pixels within a clipped area and returns the uncovered strip in client pixels, so the score invalidates only that strip. RepaintNow flushes pending paints. For the navigator, a small separate panel interface gives ClientWidth and a DrawNow that hands a canvas to a callback. That is why <functional> is needed, and Canvas is only forward-declared.

Every host implementation needs the new methods. The test fake records the bar states, records each scroll and returns the strip on the side the contents move away from. It counts RepaintNow calls, and its client and bar sizes become settable. Callers of ScrollX/ScrollY move to HorzScrollBar.Position and VertScrollBar.Position. Tests should check that ClientToDocument still adds the bar positions, and that a page switch invalidates the score area once before the tab strip.